The engine isolation test suite only checks the vxm Piano and vxm EPiano engines. The JX10 synth engine has no coverage, so leaks of state between its instances or interference between them would go unnoticed. It should go through the same checks as the others.

The engines() list drives a parameterised test over EngineCase entries. Each entry has a display name, a factory returning a unique_ptr to the engine, and four numbers: 580, 8, 12, 72 for Piano and 364, 5, 12, 72 for EPiano. The header comment says the file is about instances that keep to themselves, so every engine listed is checked for independence across instances. JX10Synth is not in the list, so it never gets that check. Adding one entry is the natural fix, since the table-driven setup lets a new engine join without any new test code. It also needs an include of instruments/engines/JX10Synth.h.

I still need to confirm what each numeric field in EngineCase means. JX10 probably has far more parameters and different defaults than the vxm engines, which is why I'm giving it 5404, 45, 24, 120. Those values should match JX10Synth's real parameter set and behaviour, or the test will fail for the wrong reason. The name string "VXM JX10" is cased differently from the others, so I should check it against whatever the engine reports. The existing chord() input should exercise it like the rest.